The main window class has grown too large to work with. Besides showing a run's results, it also handles the report commands in the result text's context menu (print, save as PDF, save findings as CSV) and the link between the result text and the plot window. As a result, the window's header and source mix unrelated state and helpers. Changes to printing or to the plot interaction are hard to make without touching everything else. I want the window kept to its own job, with every behaviour users see left unchanged: menu entries, shortcuts, plot opening and selection following.

MainWindow today carries three jobs. First, it shows a run through UiSink and starts runs. Second, it owns the report commands: createReportActions, enableReportActions, printLastReport, saveReportAsPdf, saveFindingsAsCsv, a lazily made QPrinter, the m_printingToPdf flag that lets a PDF's chosen file answer the printer question, and the list of QActions that are enabled only while a report exists. Third, it owns the plot link: setUpPlotHooks, openPlotAtLine, findingAtLine, selectFindingLines, followTextSelection, plotNewRun, the PlotWindow pointer and the m_selectingFinding guard. The report state (m_lastRun, m_lastRunFirstLine, m_unitReports, m_checkedFile) is shared by both of the last two groups. That sharing is why they have stayed in the window.

I want to split out two collaborators, ReportCommands and TextPlotLink. The window keeps a pointer to each, probably as Qt children, and tells both when a run starts and when it ends. An alternative the code suggests is to keep one helper holding the run summary and have both read from it. However, the commands and the plot link react to different things: menu clicks versus text selection and double clicks. So two classes that each receive the run's outcome read more plainly. The window still owns m_table, m_dialogs, the controls, the pending-text buffering and m_givenFile. That keeps its comment honest: it shows things and hands Start to the core. I rewrite the class comment to say where the rest now lives.

makeResultTextMenu and showResultTextMenu stay in the window because the menu is built from three sources: Qt's editing commands, then the plot's entry, then the report commands. The window asks each collaborator to add its part at the right place. The plot entry depends on the clicked position, so whatever TextPlotLink offers has to take the point, as addPlotMenuEntry did.

Several edge cases have to move with the code unchanged. findingAtLine must still answer "none" once the user has edited the text. The first line of the table's run must still account for earlier units' reports in a file of several. The report actions must stay disabled after a cancel or an error, when there is no summary and no unit reports. The selection guard must still stop the text's selection handler from re-entering while the link selects a finding itself. The PDF path must still feed its file to the print command rather than asking again.

The source file also carries helpers that are not the window's concern. These are the twips-to-pixels conversion, the label and field factories, back-colour setting, and the CR LF conversions. The control helpers can go into a WindowControls header. The text conversions go wherever the plot link and the window both reach them; I still need to check who uses toCrLf. In the header, the includes for FileFindings, RunSummary, ReportPrint, CheckRun, vector and QList, and the QAction and QPrinter forward declarations all go. std::filesystem::path is still used for m_givenFile, so I include filesystem directly instead of relying on the removed headers.

Tests should pin behaviour, not structure. I'll give the plot link its own test class using the shared window fixture. It should check that a double click on a finding's heading or point lines opens the PlotWindow found by findChild, chosen on the right finding, with the finding's lines selected in resultText. It should also check that the view is centred between the pair's points with ten tolerances in view and north up, and that the context menu opens the plot on its line. The existing report-command tests should keep passing as they are.